The file interchange handlers on FormMain still have menu-style names like mnuImportFile, mnuExport and mnuImportA3_1. These do not match the naming of the class's other actions and do not say what they do. The handlers should be named after what they actually do, with menu behaviour unchanged.

BuildActions wires each action to a FormMain member with AddAction. Most targets read as verbs, such as About and CloseWindow. The three interchange ones keep an "mnu" prefix, and "A3_1" in mnuImportA3_1 is an unclear label. I'm renaming them to ImportRegisterFile, ExportRegister and ImportOlderRelease. The last name says what the handler is for without tying it to a release tag. I'm keeping the action object names "ImportFile", "Export" and "ImportA3_1", plus their Msg ids and icons. Those names may be looked up elsewhere, for example for toolbars or saved state, so changing them is a separate decision.

The declarations in the header change together with this. The definitions, probably in FormMainInterchange.cpp, and any other callers still need a look and must be renamed too. A missed call site would fail to compile, so there is no silent breakage. No new behaviour needs a test. A build, plus a check that each menu entry still fires its handler, is enough.